SceneView copies each resource out of the setup it is given at Init into its own separate member: models, model maps, tiled image loader, resource folder, renderer, images, assets, glyphs, fonts and font registry. Every new resource means another member, another copy line, and another thing Reset may forget to clear. Reset today clears only some of them, so stale pointers from the last scene linger. SceneView should keep what Init was given in one place, and after Reset nothing but the resource folder should carry over.

Right now the header declares about ten fields that mirror SceneViewSetup one for one, and Init assigns them one by one. Reset nulls only scene_, renderScene_, modelMaps_ and tiledImageLoader_. That leaves renderer_, images_, assets_, glyphs_, fonts_, fontRegistry_ and models_ still pointing at the previous scene's resources. The fix I want is to hold a single SceneViewSetup member and assign the whole struct in Init. I considered adding the missing nulls to Reset instead, but that keeps the duplication, and the next field added would drift again. With one member, Reset can rebuild it as a default setup that keeps only resourceFolder, since the folder is not tied to a scene. I keep scene_ and renderScene_ as their own members because the rest of the class uses them everywhere. The comment on the new member should say so.

Everything that reads the old members has to switch to setup_ fields: the background stack setup, TiledImages, MediaResources, zebLoader_.Init, and any other users in the source file. While I'm in there I'll rewrap the long RenderCameraInRect declaration and the isKesto line. A test should check that after Reset a SceneView keeps its resource folder and no longer hands out the old renderer or model maps. For example, TiledImages should return an empty source.